The main pass always runs the full effect program, even on frames where every optional look (the studio 3D look, the motion reveal, the hourly cross-fade of the drifting noise, and whatever the effect code marks as optional) is switched off. That work leaves the picture unchanged on those frames, so it is wasted GPU time. The assembler should also produce a lean form of the effect program for those frames, and the prologue test should pin down what that lean text is.

Right now AssembleEffectPrograms builds a single effect text: a prologue whose defines record the inertia, motion-reveal and brand choices, the renamed effect code, and the main wrapper. The prologue test checks that prefix, the genericInertia flag and what UsesBodyMotion reports for the code, and nothing else. I want a second text next to it, effectLean, which is exactly the full text with "#define FX_LEAN\n" put in front. A separately assembled prologue would let the two programs drift apart. The plain prefix means effect code can guard its optional work with #ifndef FX_LEAN, and one extra define at the very top is the smallest difference possible.

The test should check that equality exactly, for every prologue case, so any extra or missing text between the two versions shows up. The glslang test also has to find the lean program by that prefix, and it has to look for the lean prefix before the plain effect match, because the plain effect text also appears inside the lean one.